The benchmark that drives the service in cloud mode carries its own private copy of the startup code: it builds the cloud environment, starts the binary with its output going to files in the work directory, and polls the health check itself. The shared cloud-service helper used elsewhere in the benchmarks does the same job, so there are two versions to keep in step, and they already differ. The benchmark should start and wait for the service through the shared helper, with the body timeout option still honoured and no account-service endpoint required.

Today the benchmark defines a local Service class. It takes the environment from e2e::CloudEnv with the certificate from e2e::CertIn, adds TOLVANE_BODY_TIMEOUT when that option is set, and sends stdout and stderr to files in the work directory. Its destructor kills the process with SIGKILL and reaps it. In main the benchmark picks a port with e2e::FreePort, builds TLS client options by hand, and retries GET /v1/healthcheck with a short sleep until it returns 200. bench::CloudService already does nearly all of this: it picks its own port, exposes Port() and Tls(), has WaitUp(), and kills the process when it goes out of scope.

Two things stop me from using CloudService as it stands. It always overwrites project_privilege_endpoint with the endpoint it is given, and this benchmark has no account service to point at. So I make an empty endpoint mean "keep whatever e2e::CloudEnv sets", which the helper's comment describes as one that is never there. It also adds LOGDIR, which the local class never set. I drop that so the benchmark's environment stays as it was. I still need to check that the other callers of CloudService do not depend on LOGDIR. The body timeout goes in through the extra variables, and only when the option is non-empty, as before.

I prefer this to keeping the local class and merely trimming it. The point is to have one startup path for cloud mode. Passing extra variables is already how the helper is meant to be customised. After the switch, port and tls come from the service object. The existing "did not come up" message and the early return stay as they are.

I still need to check a few things. CpuSeconds takes a pid, so CloudService has to expose one the way the old Pid() did. The includes for threads and chrono may no longer be needed once the polling loop is gone. Whatever WaitUp's retry limit is now decides how long a slow start is tolerated. A test should pin down three things: an empty endpoint leaves CloudEnv's value untouched, a given endpoint still replaces it, and TOLVANE_BODY_TIMEOUT reaches the process only when it is set.